The log reader gets into trouble on inputs that are not clean logs. A file with no line ends, such as a binary or some unrelated large file, is read into memory as one line. A FIFO or a device named by mistake can hang the reader or never finish. A run killed mid-write leaves a half line at the end, and that should not sink the whole log. Only regular files should be read, in bounded memory. A cut-off last line should be skipped with a warning the user can see. Step numbers should be checked to count 0, 1, 2, … exactly. The header line should be available to callers.

Right now LogReader opens the path with a std::ifstream and reads into a std::string line_. The only check before reading is that the stream opened and the path is not a directory. A getline-style read grows line_ to whatever length the next line has, so a file with no newline costs memory in proportion to its size. Opening a FIFO waits for a writer, and a character device may never reach end of file. The interrupt check runs only every 1 << 16 lines, so a single endless line is never interrupted. The step check keeps a previous_step_, and it does not pin the steps to the exact sequence that quarlen's counter produces.

I want to replace the stream with a FileDescriptor and a fixed buffer_ held in a unique_ptr<char[]>, with begin_ and end_ marking the unread bytes. A fill() reads one block, and that is also where the stop signal gets checked. A read_line(std::string_view&) hands out views into the buffer. Because quarlen's step lines are 61 characters and its headers under 100, I can set max_line to 256 and fail through fail_on_long_line as soon as a line grows past it. I could keep the ifstream and just cap getline, but that still leaves opening a FIFO blocking. So the constructor first calls stat() and refuses anything that is not S_ISREG before opening. It then opens with O_NONBLOCK and calls fstat again on the open descriptor, in case the name now points to another file.

There are several edge cases. A final line without a newline sets cut_ and goes into warnings() rather than throwing. If the header itself has no line end, that is an error, not an empty file. CR LF endings must still be read, while CR-only endings get a clear message. next_step_ replaces previous_step_, so each record must carry exactly the expected step, and max_step caps it at the int32 maximum. header_ has to be copied out as a std::string, because the view goes stale once the buffer refills.

Callers will probably want to print warnings() and may use header(), so those call sites still need a look. Tests should cover these cases: a line longer than max_line fails without reading the whole file; a FIFO is refused without blocking; an empty file and a header without a line end get their own errors; a truncated last record produces exactly one warning; a step gap, a repeated step or a step past max_step fails; and CR LF parses.